The ripple effect's vector path and its plain per-pixel code must keep drawing exactly the same pixels, but each holds its own copy of the write step. The plain code works with a yes-or-no whole-number check and 64-bit offsets. A faster vector path wants to form each row's truncated displacements as plain ints first and write afterwards. Out-of-range and NaN displacements must keep drawing nothing, identically on both paths, for 16-bit and 32-bit pixels.

Today `RipplePlan::Put` asks `Whole` whether each float displacement has a whole value in [-2^31, 2^31). If either does not, it returns. Otherwise it adds the displacement to `area.x`/`area.y` in long long, clips against `bounds`, and checks the sprite source `area.left + xx`, `area.top + yy` against the sprite. Then it copies one pixel. The definition lives in this source file, so it needs explicit instantiations for `std::uint16_t` and `std::uint32_t`. The vector path now fills per-row int arrays with `_mm_cvttps_epi32`, and its write step has to match this one exactly.

Rather than keep two write routines, I make `Whole` return an int, with INT_MIN for anything without a fitting whole value. That is exactly what cvttps2dq answers for out-of-range values and NaN, since the comparison fails on NaN too. `Put` then only truncates and hands both ints to a shared templated `PutAt<P>`, which both paths call. That template has to be visible from the header, so the explicit instantiations here go away. I still need to check that the vector file includes the header that defines `PutAt`.

One edge case needs care. A displacement of exactly -2147483648.0f used to count as a real value, and it now truncates to the same INT_MIN as the "no value" case. `PutAt` must keep its sum and clip in long long, so both land the same way and neither wraps. I should confirm that against the old behaviour. Tests should cover NaN, ±infinity, 2^31, -2^31 and ordinary values, and compare the vector path with the reference loop pixel for pixel at both pixel sizes.